The window is fitted to the work area only the first time the desktop reports its frame. If the desktop later gives it a different frame, the window keeps its old size and can spill past the work area. It should always fit inside the work area with its current frame. It should be centred at start, and it should not jump around when nothing needs fixing.

Right now the constructor centres the window and sets _isFitPending. After each event pass, TranslateEvents calls FitToWorkArea while that flag is set. The first time SDL_GetWindowBordersSize returns a non-zero frame, it clears the flag, stores _frameWidth and _frameHeight, shrinks the window if needed and centres it. After that nothing ever looks at the frame again. The window is created visible and only then made resizable, so the first frame the desktop reports is probably not the final one. The later frame is never recorded, so the window can overflow the work area and the stored frame sizes go stale.

I'll create the window hidden and show it only after it is resizable. I'll also drop the one-shot flag: FollowFrame runs after every event pass and returns early unless the frame differs from the stored one. Full-screen and maximised windows still get the new frame recorded but are not resized. Centring happens only on the first frame or when the window had to shrink, so a window the player has moved stays put. One edge case: a frame reported as zero after a real one resets the "first" state, and the next frame would recentre the window, which probably needs a look. Tests should cover three things: a frame that grows after the first report shrinks the window to fit, an unchanged frame does nothing, and a moved window is not recentred when the frame changes without needing a shrink.